Every kestrel-cli command builds its own argument parser. Each one repeats the same handling of --output, of usage errors with the "see kestrel-cli X --help" hint, and of the exit codes. The copies drift apart, and nothing can list all the commands with a one-line summary. Each command should instead be declared once, in one uniform shape. Behaviour and messages must stay as they are, and lineup and clubs must accept --formation the same way.

Today Commands.h declares one int runX(const QStringList &) per command. Each body, runWalk and runFields for example, creates a CommandParser, adds its positionals and an -o/--output option, and parses. It checks for an empty target, catches UsageError to print the message plus the help hint and return Usage, and catches ExportError through outputFailed. That boilerplate repeats in all seven commands, and main.cpp can only dispatch by name. I'll have each file return a Command value instead. The value carries the name, a summary, the description, its arguments (SAVE marked as a save), its output kind and its options, plus a prepare callback that reads an Invocation. The shared runner then owns parsing, the error paths and the exit codes, and main.cpp keeps one table.

The walk command writes to stdout while the walk is still running. Its protected-target check via refuseProtected must still happen before the first line goes out, so I need to confirm the runner keeps that order. Lineup and clubs share --formation, so I'll declare formationOption and formationOf once next to the commands. That means Commands.h now includes lineup/Lineup.h. formationOf defaults to the first formation, 4-4-2, and throws UsageError when the value is not a formation. Tests should pin down the exit codes 0/1/2/3, the exact usage messages and hints, an empty --output being refused, and a bad --formation being refused on both lineup and clubs.